Both the chance-comparison tests and the chance benchmarks open the real historical archive with the same hand-written helper. Each defines its own function-local static that opens the archive from CartellaStorico() with PasswordArchivio() and builds a snapshot. The two copies can drift apart. Any other test that wants the real history will probably write a third. I want one shared, lazily built snapshot of the historical archive that every test and benchmark asks for by the same name. Each user should stop carrying its own loader, and what they check should stay exactly the same.

Right now the test file and the benchmark file each have, inside an anonymous namespace, a function Reale() returning a const reference to a TIstantaneaArchivio. That snapshot is a static initialised by a lambda. The lambda makes a TArchivio, calls Apri with CartellaStorico() and PasswordArchivio(), and returns a snapshot built from it. The snapshot is built once per executable on first use and then reused by every test or benchmark iteration. That matters because loading and decrypting the full history is expensive.

The problem is not a wrong result. It is duplication. The two bodies are identical today, but nothing keeps them that way. If the way the archive is opened changes, I would have to remember every copy. Other tests that need the real history probably have, or will grow, the same helper.

I will move the helper into a shared test header and name it IstantaneaStorico(). It keeps the same shape: a function returning a const reference to a lazily built static snapshot. Each translation unit then includes that header and stops defining its own. I could have placed it in supporto.h, since that already supplies CartellaStorico() and PasswordArchivio(). But that header is included widely, and supporto.h does not need to pull in the archive and snapshot types. A small dedicated header keeps the dependency narrow for files that don't use the real archive.

One edge case is where the static lives. If the function is defined inline in a header, each executable gets exactly one instance, which is what I want. It must not be `static` at namespace scope, or each translation unit inside one executable would get its own copy. Defining it in a matching source file would also work. Either way the laziness stays: nothing opens the archive until a test asks for it. A test binary that filters out these tests still never touches the history. Thread safety of the first call is unchanged, because it is still a function-local static.

Every use of Reale() in the test file is replaced. ArchivioCasuale, the ConfrontoCaso tests, and the interrupted-run test all take IstantaneaStorico() as their source. The benchmark file changes the same way in Osservate and the three benchmarks. Both files lose their now-empty local definitions but keep Impostazioni in the anonymous namespace. The build has to compile the new header or source into both the test and benchmark targets. I need to check that those target definitions pick it up, and that the include path resolves "istantaneaprova.h" from both.

No new behaviour needs a dedicated test. The existing suite pins it down. If IstantaneaStorico() loads the same archive, the frequency checks, the thread-count determinism test, and the p-value spread test all pass as before against the real history. If it loaded nothing or the wrong folder, the archive-dependent tests would fail. The benchmarks compiling and running is enough for that side.